A strip chart file can be loaded with a chart title or channel title that is too long to be saved again. Writing such a title back out would put a line over the 255 bytes a line may hold. The chart is then loaded without complaint but cannot be saved. Loading should refuse such a file up front with the "string too long" error, so that anything loaded can be written out again.

Right now ReadXML takes the chart's Title and each channel's Title through Text(xml.GetElement("Title")) with no length check. The writer's WriteElement puts out the whole line "<Title>" value "</Title>" as one line, and that line has to stay within 255 bytes. So a title the reader accepts can later make writing fail. The reader and writer don't agree on what fits. I'm adding a static TiXMLMemoryStream::ElementFits(name, value). It works out the length of the tag-plus-value line, written so that it can't overflow: the value must be at most kMaxLineBytes, and 2*name+5 at most the rest. WriteElement uses it, and the reader asks the same question with the same name. That way the two can't drift apart. In this file, a small ElementTitle helper reads the text and checks Utf8(title) against "Title". If it doesn't fit, it throws InstrumentError(kXmlStringTooLong).

The check has to run on the UTF-8 bytes the writer will actually write, not on the QString length. Non-ASCII titles take more bytes than characters. Both the chart title and every channel title go through the helper. Other text fields that get saved back probably need the same look. Tests should pin a title that is exactly at the limit (accepted, and it round-trips) and one byte over (rejected on load). They should cover both the chart and the channel level, with a multibyte case.